The constructors of the shape event classes (ShapeAdded, ShapeRemoved, ShapeMoved, ShapeRenamed) say what happened in one line, but they do not document their parameters. A caller cannot tell from the header that the shape and owner pointers are shared, or that shapeId is the shape graph object's id. Each constructor should describe every parameter, so the generated API documentation is complete and consistent with the rest of the shape module.

Today each event constructor has a one-line summary. ShapeAdded says that `shape` was added to `owner`. ShapeRemoved says that the shape whose graph object's id was `shapeId` left `owner` and that the event is sent once the shape is gone. ShapeMoved and ShapeRenamed have similar summaries. None of them has \param entries. That is the gap: the parameters are shared RCShdPtr references to const SeShape and SeObject, and ShapeRemoved takes a plain int rather than the shape, because the shape no longer exists when the event is sent. A reader should learn this without opening the implementation. Other headers in the project are getting the same \param treatment, for example the selection callbacks and the picking setters, so I am matching that style: short phrases such as "the shape added, shared".

I leave the summaries alone and add \param lines that cover every parameter. For ShapeRemoved I point shapeId at SeObject::getId so its meaning is exact. For ShapeMoved I document previousOwner and newOwner together on one line, since they differ only in timing. The default constructors and the accessors stay as they are, and no signatures change. This is documentation only, so there is no behaviour to test. At most, a documentation build should run without warnings about undocumented or misnamed parameters.